The flat `datagrid/` and `framework/ui/` header directories have grown too crowded to navigate. Headers should be grouped into topical subdirectories: grid, datasets, and controls under datagrid; painting and kernel under ui. Every consumer must keep building against the new locations.

Today this grid source includes its headers from the flat directories: `datagrid/CustomDBGrid.h`, `datagrid/IndicatorButton.h`, `datagrid/ExtensionLines.h` and `framework/ui/BitmapImage.h`, `InplaceEdit.h`, `Font.h`, `ImageStrip.h`. Once those headers sit in subdirectories, the old paths stop resolving. So the grid headers go to `datagrid/grid/`, ExtensionLines to `datagrid/datasets/`, painting headers to `framework/ui/painting/` and InplaceEdit to `framework/ui/grid/`. I am rewriting paths rather than adding forwarding headers at the old locations. Forwarders would keep two spellings alive indefinitely and hide stragglers. This file already includes BitmapImage twice. I only repoint both includes, so the content stays the same. The duplicate is harmless because of the include guards.

The same sweep has to reach every includer. That covers the other grid sources, the navigator and image code, the editors, and the tests. Some headers stay where they are, such as `framework/ui/Beep.h`, `datagrid/Intl.h` and `datagrid/DrawingHelpers.h`, and their includes must be left alone. The build files probably also need a look for any listed header paths. The test here is simply a full build plus the existing test suites. A later grep for the old flat paths should come back empty.